The lifecycle removal test plants a fake block cache under raw/chunks, but the cache layout it should mirror now keeps blocks directly under raw. The test should build its cache the way the backend lays it out, so the kill-at-each-step check still proves removal cleans up a real-looking cache.

Right now the fixture has a make_cache helper that creates default_cache_base()/uuid/raw/chunks, writes a "block" file there, and records the directory in caches_. The only caller is RemovalKilledAtEachStepLeavesTheVolumeOrNoRecord. The intermediate chunks directory probably no longer matches where blocks live, so the planted cache looks less like a real one than it should. The fix is to write the block straight into raw/block.

I could keep the helper and just change its path. But with a single caller, a fixture method only hides what the test depends on. So I'll inline it: emplace the directory into caches_ so cleanup still covers it, create raw, and write "cached" to raw/block, with a short comment saying this is the volume's cache where the backend keeps it. The test should still establish, at every kill step, that either the volume survives or no record remains. Whether the cache directory is gone afterwards is worth a check against what the test currently asserts.